The window tests for the base-station, CQT and drive-test windows check exported KML byte for byte against reviewed fixture files. Any harmless change in conversion output then breaks GUI tests that are only meant to check the window's behaviour. The window tests should instead confirm that each window writes exactly what the conversion itself writes for the request that window builds. Checking against the reviewed files should stay with the command line's tests.

Right now the BS window test compares the export from Button5 with the reviewed files bs-table.kml and beamwidth-metres.kml under kReviewed. The CQT test compares against classes.kml and grades-right.kml under kExpected. The DT test already has a local ProcedureOutput helper: it copies the request, points outPath at a temporary file, runs ConvertDtToKml and reads the bytes back. It only uses that helper in some places, and it still compares route-classes.kml from fixtures in one spot. I want one shared ProcedureOutput in the common test header. It will be templated on the request type and take the convert function as a pointer, in the form ConversionSummary(const Request&, const ConversionObserver&), called with an empty observer. That means the header has to include conversions/Conversion.h. Then the DT local copy goes away, and every window test passes its own converter (ConvertBsToKml, ConvertCqtToKml, ConvertDtToKml) together with dir_.filePath("expected.kml").

The risk is that comparing against the conversion's own output proves nothing if the window builds the wrong request. So for CQT I also assert parts of Request().legend: the classification kind with four class entries, and the right-inclusive boundary mode with two grade entries. Other assertions stay in place: the memo lines, the messages, and the DT check that the 20 m join differs from route-classes.kml. Once nothing uses it, kExpected can go. Whether kReviewed is still needed in the BS file needs a look.